The own-accounts button in the invoice window and the document-group button in the document window work only if the host application has wired up a callback. Otherwise they just report "not available". Both code lists should always open in the shared code-list window.

Right now btnUcetF1Click builds a caption and forwards it with invoice::OwnAccountsCodeList(CurrentUnitId, withCurrency) to the Others().OwnAccounts callback. If nobody has set that callback, it calls notAvailable. The document window has the same pattern: btnZaucF1Click calls ShowDocumentGroupList if it is set and shows an information box otherwise. The problem is that these lists depend on external wiring even though they are plain code-list specs. A shared window in frmTable can already display them through ShowCodeList. So I'll include frmTable.h and call ShowCodeList(list, CurrentUnitId) directly.

I'll put the caption into list.Caption instead of passing it separately, because the code-list window reads it from the spec. Then the OwnAccounts member of OtherWindows can go, along with the ShowDocumentGroupList hook and its declaration. DocumentGroupsCodeList leaves the document file, so I still need to check where it moves and that frmDoklad sees it, and that OwnAccountsList is a spec type ShowCodeList accepts. Any place that assigned the old callbacks must be removed too. A test should check that the button opens the list with the "Vlastní účty" caption, both with and without currency, and never shows the not-available message.